The program, blank-check and verify commands should run several writers at once, one per --port. Under --json, every writer's progress objects end up on the same stream. Today nothing tells which port an object came from, and objects written concurrently can interleave. Each object should name its port and come out whole.

Right now JsonProgress keeps the operation name and pastes it raw into every object inside quotes. WriteObject then streams the pieces to out_ with no coordination. With one writer that is fine. With a thread per port sharing std::cout, two objects can interleave mid-line, and a reader cannot attribute them to a port. The operation name is also never escaped.

I'll give the constructor an optional port argument, defaulting to empty, so existing callers keep working. At construction I build a head_ string holding the operation member, followed by a port member only when the port is non-empty. Both values go through JsonString so they are quoted properly; a Windows-style port name is a plain string, but escaping is still correct. WriteObject then writes the brace, head_, a comma, the members and the closing brace under the shared OutputLock. Verify's difference lines and the panel's prints take that same lock, so all output paths serialize together. A test should check that an empty port leaves the old object shape, that a given port appears right after the operation, and that concurrent writers produce whole lines.